In the date-and-time type size test, the case field holding the expected canonical type text is named `spec`, the same word as the `typeSpec()` call it is compared with. This reads as if the field were a parsed spec. It should be named for what it holds, the text we expect written back, so the test is easier to read.

The test builds a table of cases. Each case has an input string `text`, a `spec` string, and the expected `length` and `precision`. For each case it parses `text` with `tsql::parseTypeSpec`. It checks that `type->typeSpec()` equals `spec`, then checks the two numeric fields. The name `spec` is a problem because it looks like the thing under test and not the output we expect from it. A reader could think both strings are inputs. Calling the field `written` says it is the canonical text the parsed type should write back out.

This is a rename only. I change the struct member and the one place it is read, inside the `EXPECT_EQ`. The case rows are probably aggregate initializers, so they can stay positional and do not change. I should check that nothing else in the test uses the member by name. The assertions keep the same behaviour: the round-trip text, length and precision are still pinned for every case.